The message service builds its yes/no and OK/cancel dialogs with two nearly identical blocks of code. The only differences are the button labels and roles. Any fix to one, such as which button is the default or what Escape does, has to be copied by hand to the other, and the two can drift apart. Both questions should behave the same way, with only their labels differing, and callers should see no change.

Right now `askYesNo` and `askOkCancel` each do the same steps. They create a `QMessageBox` on `m_parent`, call `prepare` with the caption and icon for the kind, and add two buttons. The first button becomes the default and the second becomes the escape button. After `exec`, each returns whether the first button was clicked. The yes/no version adds "&Yes" and "&No" with `YesRole` and `NoRole`. The OK/cancel version uses "OK" and "Cancel" with `AcceptRole` and `RejectRole`. I plan to move this into one private helper that takes the kind, the text and the two labels, and make both public methods one-line calls to it. I'm keeping it private and declaring it in the header. I'm not adding a public "ask with any labels" method, because callers don't need one.

The helper uses fixed roles, so the yes/no dialog moves from `YesRole`/`NoRole` to `AcceptRole`/`RejectRole`. The result still comes from comparing the clicked button with the first one, so the return value doesn't depend on the role. Button placement can still change on some platforms. Default and escape stay the same, so Enter answers true and Escape or closing the window answers false. A test should check exactly that for both questions, along with the label text, including the "&" mnemonics on Yes and No.